When "搜索端口" runs through every port number and none opens, the operator only sees the end-of-search notice. They get no hint of why. Often the device exists, but the user lacks rights to it (is not in the dialout group), or another program holds it. The search should tell them which devices refused and why, so they can fix it themselves. When a port does open, the status should also say which device it is.

Today SearchNextPort walks port numbers from the one above lastPortTried up to LastPortNumber. For each number it closes the port, configures it and tries Open. A failure is swallowed and treated as "not found". The status callback takes only a caption, and at the end it gets an empty string before the warning box appears. The reason an Open failed is thrown away, so a permission problem looks exactly like an absent device.

I want SerialLink to report why the last Open failed, as a small Refusal kind that is None, NoPermission or InUse. I also want it to report the device of the selected number. During the loop I collect a readable line for every refusal that is not None. The status callback becomes a caption plus a tooltip. On success the tooltip is the opened device. When nothing opens, it is the collected refusals joined by newlines, and the existing warning box is still shown afterwards. Putting this in the tooltip keeps the caption short and adds no new dialog. I keep ordinary failures such as "no such device" out of the list, since they would drown the useful lines. The in-progress caption now passes an empty tooltip.

Every SerialLink implementation needs the two new methods: the real port, the test fake and the fuzz stub. Existing tests need the two-argument callback. A new test should pin both outcomes. The first is the found device's path as the tooltip. The second, with nothing openable, is the exact refusal text for a no-permission port and an in-use port in scan order, plus the end box still being shown.